Setting a translation source for a scope is heavier than it should be. Anyone who just wants strings looked up in an already loaded catalog has to write a small Translator subclass that forwards one call, as the .mo catalog tests do today. It should be possible to hand the scope guard a plain lookup, such as a lambda over the catalog, and have it used for the scope's lifetime. While in that test file, its comments should also be shortened, and the one describing the fixtures' header layout corrected so it matches the offsets the tests actually use.

Today the access-key test, AccessKeysAreUniquePerMenuInEveryLanguage, parses each compiled catalog with MoCatalog::Parse. It then builds a local CatalogTranslator, a Translator subclass whose only job is to override Lookup and return catalog_.Find(msgid). It passes that object's address to TranslatorGuard. The class holds a reference to the catalog, so the catalog, the translator and the guard all have to be declared in the right order inside the loop. All of that exists only to adapt one function call into a virtual interface.

What I want is for TranslatorGuard to take a callable from const char* to const char*. Then the test can write the guard as a lambda capturing the catalog by reference and calling catalog->Find. That work happens in the translation header and its implementation, which I still need to look at and change. The guard probably stores the callable, for example in a std::function, and routes lookups through it. I also have to check the guard's other callers: any that pass a Translator pointer either need an overload kept for them or need moving to the callable form. I'd rather not keep two ways of doing one thing, but that depends on how many callers there are.

The choice is between this and leaving the Translator interface alone and moving CatalogTranslator into the library as a reusable adapter. An adapter still needs a named type for every new source. It also keeps a non-owning reference inside an object whose lifetime has to be managed separately. A callable captured in the guard puts the lookup and its lifetime in one place, which is easier to read in the test.

One lifetime point matters. The lambda captures catalog by reference. The catalog is a local optional declared before the guard in the same loop body, so it outlives the guard. The lookup returns pointers into the catalog's own storage. The earlier test, ReadsMsgfmtsCatalogsInBothByteOrders, already pins down that those texts survive the source bytes going away and the catalog being moved. Whatever form the guard stores, restoring the previous translator when it is destroyed has to keep working, and so does a null result meaning "not in the catalog".

The comments need a pass as well. The one above kCountAt says the originals' table is at 28 and the translations' table at 60. The constants actually put the count at 8, the originals' table offset at 12, and its first entry at 28. The comment is wrong about the table, and it mentions a translations' offset that nothing here uses. I'll rewrite it to say where the fixtures hold the count, the table and its first entry. The file's header comment, and those on AccessKey, Clashes and the by-copy read, can lose repetition while keeping their facts: damaged catalogs are refused without out-of-bounds reads, and keys are lowered across Latin, Latin-1 and Cyrillic. The tuple-layout comments inside the case tables add little and can go.

For testing, the existing access-key test already exercises the callable form against every compiled catalog. If the lambda were ignored, the English captions would be checked repeatedly, and clashes peculiar to a given language would go unnoticed. The damaged-catalog and byte-order tests should pass unchanged. A short test next to the guard itself would also be worth having: install a lambda, check that it is consulted, and check that the earlier translator comes back once the guard ends, including when guards nest.